Two places that copy a file's contents byte for byte (staging a copy and moving across volumes) each carry their own read/write loop, and they disagree. The cross-volume move gives up on any short write instead of writing the rest. Both should copy the same, robust way.

Today `CopyInto` reads the staged file in 1 MiB chunks and keeps writing until each chunk is fully taken. It treats a zero-byte write with no error as `ERROR_WRITE_FAULT`, then flushes. `MoveAcrossVolumes` has its own loop that abandons the move whenever `written != got`, so a legitimate partial write fails the whole move. Rather than fix the second loop in place and keep two copies in step, I'll add one platform routine, `CopyContents(source, target)`. It reads to end of file from each handle's current position, finishes partial writes through `NativeCalls().WriteFile`, maps a zero write to `ERROR_WRITE_FAULT`, flushes through `NativeCalls().FlushFileBuffers`, and returns 0 or the failing call's error.

`CopyInto` keeps the returned error for its cleanup path. `MoveAcrossVolumes` only needs to know whether the copy failed before it calls `abandon()`. The header declaration is `[[nodiscard]]` and states that copying starts where each handle stands. Tests with a faked `WriteFile` should cover a short write being completed, a zero write giving `ERROR_WRITE_FAULT`, read and flush errors being passed through, and an empty source still being flushed.